When a record on the network database is edited, nothing stops another session from editing the same rows at the same time. On PostgreSQL, reading rows for editing should lock them, and it should fail at once if another session already holds them rather than wait. Other engines keep their current behaviour.

Today TSqlDialect::Adapt only rewrites the text for the engine: brackets become quotes and TOP becomes LIMIT. A select that reads rows for editing therefore takes no row locks. Two sessions can read and then overwrite the same record without knowing about each other. On PostgreSQL the natural fix is to append FOR UPDATE NOWAIT to the adapted select. The select then holds the lock for the rest of the transaction, and a conflict errors out immediately instead of blocking. Companion connections with auto-commit off, plus explicit Commit and Rollback on THdbc, are coming alongside this change, so the lock has a transaction to live in.

I add a separate LockingSelect rather than putting this into Adapt, because ordinary reads must stay lock-free. The clause goes at the end. Trailing whitespace and semicolons have to be stripped first, or a terminated statement would end up with the clause after the semicolon. For non-PostgreSQL engines the method returns exactly what Adapt returns. Tests should check three cases: the suffix is appended, trailing ';' and spaces are removed, and SQLite output is unchanged.